The comment on MakeBps misdescribes how BPS overhead compares with IPS. It says BPS spends 19 to 26 bytes that IPS "has not", which reads as if IPS files carried no fixed bytes at all. The comment should state the real comparison correctly.

The comment says the magic, sizes and checksums of a BPS patch take 19 to 26 bytes, and that this is why IPS wins on a change of only a few bytes. That conclusion is right, but the wording "that IPS has not" suggests IPS has zero fixed overhead. An IPS file also spends fixed bytes on its framing, 8 of them, around its records. I am rewording the sentence to compare 19 to 26 bytes against IPS's 8 and to list the magic first, since it comes first in the file. The conclusion stays the same: IPS is smaller for a tiny edit, and BPS is far smaller once data moves. This is a documentation fix only, so MakeBps, its signature and the BpsLargestTarget limit do not change.

Next to this, I am folding the test file's two near-identical helpers into one generic maker wrapper. That does not change behaviour. A useful test would make both patches for a one-byte change and check that the IPS patch is the smaller one. It would also check that, for a block of data that moved, the BPS patch is much smaller.